UTF-8 handling is split between two places that disagree. This file has a strict decoder. The key decoder has its own rule for how many bytes follow a lead byte, and it treats some bytes, such as 0xC0, 0xC1 and 0xF5 and above, differently. Lead-byte and continuation-byte rules should live in one shared place, so typed characters and the line reader agree.

`decodeUtf8` sits here next to `columnsOf`, but it is general UTF-8 decoding, not width logic. It reads `bytes[0]`, so the caller must pass a non-empty view. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks each continuation against `0xC0`/`0x80`. It rejects overlong forms through `smallest`, and also surrogates and anything above 0x10FFFF, returning `{kInvalid, 1}` in each case. Meanwhile `KeyDecoder::characterKey` works out the expected length with its own chain of `lead >=` comparisons. That chain counts 0xC0 and 0xC1 as two-byte leads and 0xF5 and above as four-byte leads. I am moving the decoder into a shared UTF-8 module that the key decoder also draws on, rather than copying the checks into the key decoder. That keeps one definition of the lead and continuation rules.

The key decoder still keeps malformed sequences whole and leaves judging them to the reader. Its comment says so. Every caller of `decodeUtf8` then needs the new include, and I still need to check where `Utf8Char` and `kInvalid` are declared, so that this file and the shared module both still see them. Tests should pin the decoder's outputs: overlong two- and three-byte forms, a surrogate, a code point above 0x10FFFF, a truncated sequence and a bad continuation each give `{kInvalid, 1}`. They should also check that the key decoder stops at a non-continuation byte and holds it as pending.